The ambient-temperature calibration point shows the Russian name "Тос" even when the program runs in Ukrainian, where the sensor is called "Тд". Both the ADC code label and the value label on that entry should use the Ukrainian word in the Ukrainian interface.

TosPointEntry builds its two fields with state.Bilingual, but both arguments of each call are the same Russian text: "Код АЦП Тос" for the code field and "Тос" for the value field. So the Ukrainian interface shows Russian names. The fix is to give the second argument the Ukrainian word, making it "Код АЦП Тд" and "Тд". Ranges, units, limits and formats stay as they are. I keep the pair inline in Bilingual instead of moving it into the catalogue, because the other literal labels in this file follow that pattern.

A catalogue test is planned that checks each language uses only its own word and never the other's. That test only reads the text catalogues, so it will not catch these inline literals. Other inline Bilingual calls probably have the same copy-paste mistake and need a search. A targeted test could build this entry with the Ukrainian language selected and check that both labels contain "Тд" and not "Тос".